The simdjson on-demand decoder is slower than it should be on inputs with many object members and array elements. For every item it walks, it moves the field or value out of its result wrapper into a fresh local before using it. That copy sits on the hot path and stalls each iteration. Decoding should keep exactly the same behaviour: the same errors reported, the same field matching, the same skipping of unknown content. It should just avoid that per-item cost.

Right now `Object`, the three-element array reader, the list reader and the object branch of the ignore path all follow one pattern for each iteration item. They declare a default `od::field` or `od::value`, then call `std::move(item).get(...)` and pass the result to `Ok`. This works, but it copies the field or value out of the result object for every member or element. The comment I want to leave says it plainly: moving the field out costs a stalled copy per member. On large record lists that cost adds up across every member.

The fix is to check `item.error()` through `Ok` first, exactly as the old `get` call's error did. Once that passes, I bind a reference to `item.value_unsafe()` and use it in place. `value_unsafe` is only sound after the error check, so the order matters. That's why the ignore loop keeps the short-circuiting `||` chain, with `Ok(item.error())` first. In that loop I just call `item.value_unsafe()` twice, for the key and for the value, instead of naming a local. The references don't outlive the loop body, and `item` lives for the whole iteration, so nothing dangles. The rest, `Match`, `Value` and `Ignore`, takes the field or value the same way it did before.

Tests should confirm the output doesn't change. That means decoded records for ordered and reordered fields, unknown fields being skipped, nested objects inside ignored values, and triples with more than three elements. A truncated or malformed member or element should still surface as an error rather than reading an invalid value.